The FixPrevInstall trace tests use the fake system's message for ERROR_FILE_NOT_FOUND, but that message is word-for-word the real Windows text. A passing test cannot show that traces get their text from the injected system rather than the real OS. The tests should make that clear.

The Registry() helper fills FakeSetupSystem's messages table with "The system cannot find the file specified." for ERROR_FILE_NOT_FOUND. The NamesTheValueThatCouldNotBeRead test sets that error as the last error. It then expects the RegQueryValueEx traces for "class" and "driver" to carry code 0x00000002 and that text. Because the fake string matches what the OS itself would return, the expectation holds whether the code formats messages through the fake or calls the platform lookup directly. So the test does not really check that the code goes through the injected system.

I plan to give the fake a string Windows would never produce, "The file was not found.", and to update both expected trace lines to match. I am keeping the same error code and the same last-error setup, so the test still checks that a failed registry read reports the thread's earlier error. Other tests that use Registry() and assert on this text probably need the same update, so I still have to search for other uses of the old wording.